When the uninstaller runs silently with /LOG= pointing at a path where the log cannot be created, it should not go ahead quietly. A caller who asked for a log must get one. If it cannot be opened, the run should end with exit code 3 and remove nothing, as the setup program already does.

The setup program already refuses a silent run whose requested log cannot be opened: it exits with 3 before touching anything. The uninstaller should behave the same way. A silent caller only learns what happened from the exit code and the log. If a run removes files while leaving no log, that caller is left with an outcome it cannot check. So the check has to come before any removal, and probably before the removal stage is copied out to a temporary folder.

The test pins down the whole contract. It installs a product, then starts the uninstaller with /S and a log path inside a folder under the installation that does not exist. It waits for the uninstaller to exit and expects code 3. Every installed file must still exist. The product's uninstall key must remain. The bench's temp folder must be empty, so no removal stage or batch file is left behind. The log path is quoted because the installation directory may contain spaces.